The Qt list-view class that stands in for the Windows list control only loosely specifies how many of its calls behave. Code ported from Windows relies on exact list-view semantics: which column and item indexes are accepted, how selection and focus change, how sorting, scrolling and hit-testing work, and what happens when the header is replaced. SetColumnWidth also needs to accept LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. The class should define and honour these behaviours, matching Windows where ported callers depend on it, and keep focus and header layout correct. Without that, ported screens act differently from how they acted on Windows.

Today the class declaration carries only thin comments. InsertColumn says a column inserted at nCol shifts later ones, and InsertItem says nItem is clamped to the end. SetItemState says -1 means every row. Scroll says "pixels; vertical scrolling moves by whole rows", GetCountPerPage says "rows fully visible", and OnEndScroll is just "called after the view scrolled". SetHeaderCtrl promises only that existing columns move to the new header. Nothing covers negative indexes, widths, how single selection limits state, what sorting keeps, or what the rectangle and hit-test calls return. A caller ported from Windows can't tell which quirks it can rely on.

My aim is to make the declaration the specification and write the implementation against it. Columns first. InsertColumn clamps nCol to the end, refuses -1 and treats a negative width as 0. nSubItem is accepted but ignored, because a column's sub-item index is always its position, and row texts shift with inserted columns. SetColumnWidth takes LVSCW_AUTOSIZE (-1) and LVSCW_AUTOSIZE_USEHEADER (-2) as named constants on the class, since callers write those names. A private AutoColumnWidth does the measuring. In the implementation, headings and alignment live in a small header model and widths and display order stay in the QHeaderView. Because of that, SetHeaderCtrl has to carry widths and display order over to the new header. The old header is deleted with deleteLater, so a caller still inside one of its handlers doesn't crash. I'm adding a public LayoutHeader because a header whose height changes for some reason the view doesn't see needs a way to ask for placement again.

For state, one rule keeps things predictable. Only LVIS_SELECTED and LVIS_FOCUSED are kept, at most one row is focused, and in single selection at most one row is selected. Every row whose state changes goes to OnItemChanged right away. That includes a row inserted with a state (old state 0) and any row that loses focus or selection as a side effect. Focusing every row, or selecting every row in single selection, cannot satisfy those rules, so the -1 form refuses it. Private helpers (ChangeState, ClearSelectionExcept, SelectOnly, SelectRange, KeyTarget) keep the notifications in one place and feed keyboard and mouse handling. I'm also overriding focusIn/focusOut and changeEvent, probably so the focus and selection painting follow focus and enabled or palette changes.

Sorting could simply reorder the rows as comparisons go. Instead I sort an index array and move rows only at the end. An index then names the same row for the whole sort, so SortItemsEx's compare can call GetItemText(index, ...) and read the right row. It's also stable. Ids, states, data and the selection mark travel with their rows. compare must not modify the list.

For geometry, vertical scrolling is by whole rows and the scroll bar value is the top index. Horizontal scrolling is by pixels. Scroll rounds dy to the nearest row, with half a row rounding away from zero. It calls OnEndScroll even when nothing moved. Scrolls the view makes on its own (EnsureVisible, keyboard focus moves, a shrinking range) do not call it; the impl's ownScroll flag is probably what keeps them apart. GetTopIndex is 0 with no rows and GetCountPerPage is at least 1. SetRowHeight with pixels at or below 0 goes back to the font height plus 4. Rectangles follow Windows: column 0's icon part is the first kLabelIndent (4) pixels of its cell and its label is the rest. Another column's icon rect is zero-width at the cell's left edge. Calls with a bad row or column, an unknown code or a null rect are refused. HitTest counts a row across all columns as LVHT_ONITEMLABEL and gives the ABOVE/BELOW/TOLEFT/TORIGHT flags outside the viewport.

Tests should pin down these rules. Check column clamping and the -1 refusal, texts shifting on column insert, and both autosize modes. Check OnItemChanged for rows that lose focus, including during InsertItem, and the single-selection limits. Check that a sort is stable and that GetItemText inside compare reads the right row. Check Scroll's rounding at exactly half a row, and that OnEndScroll fires on a zero move but not from EnsureVisible. Cover each rectangle code, hit-test flags at the four outside edges, and header replacement keeping widths and order.